Layout mode keeps its own copy of the steps that show a data record and open a data file, even though Page mode already uses shared versions of them. The two copies drift: each fix has to be made twice, and Page mode re-sends the selection-changed notification separately after opening a file. Layout mode should use the same record and data-file behaviour as Page mode. Its current visible behaviour must stay the same, including leaving the field list unchanged when a history file cannot be read and sending the selection notification only once.

Today `LayoutCtrlr::ShowRecord` repeats the record stepping itself. With no data file path it shows an empty field list. Otherwise it clears `dataEnded` and handles record 1 and "one back" as unclamped moves, showing an empty list when there is nothing before record 2. It then reads through `ReadRecordFieldLines`, alerts on any error other than end-of-file, and reports the clamped record and whether it is the last one. `OpenDataFile` also does its own work. For a new file (the 0x8000 bit set) it locates, starts and reads, alerting and returning false on failure. For a history entry it starts and reads, and on success moves the entry to the front of the history. On a read error with `locate` set, it keeps asking for the moved file while the error is `kDataOpenErr`. If the read still fails it clears the path, and it lists the fields only when the read succeeded. Finally it fills in the shown path and sends `kAIArtSelectionChangedNotifier`, guarded by `sendingSelectionChange_` so a re-entrant notification is not sent again.

Page mode already goes through `ShowModeRecord` and `OpenModeDataFile`, driven by a `ModeRecordSource`. So I give `LayoutCtrlr` its own `Source()` that plugs in `ReadRecordFieldLines`, clears `dataEnded` before showing, and uses `StartDataFile` to start a file. Both public methods then become thin calls. The caller still checks `gQaviGlobals` before `Source()` runs, because the lambdas capture the globals by reference. The panel-view check that Layout used to do itself should now happen inside the shared functions; that needs a look, as does whether `ShowModeRecord` matches Layout's record-1, step-back and end-of-file handling exactly.

There are two real differences between Layout's copy and the shared code, and I want the sources to express them rather than fork the code. First, after a history file fails, the shared path clears the lines and always lists them, so Page shows an empty list. Layout instead leaves the old list alone. I add a `listUnreadFile` choice to the source and compute `listed` from success or that choice. Layout sets it to false. Page does not set it, so its default has to keep the old "always list" result; I need to confirm that default when I add the field. Second, the notification currently lives in Layout's code and in `PageCtrlr::OpenDataFile`. I move it into `OpenModeDataFile` behind a `notifying` pointer to the controller's own flag. The re-entrancy guard then stays per controller, and Page's separate copy can go. A pointer that is absent means no notification is sent, which is a reasonable default for any other mode using the shared steps.

I keep the per-controller flag instead of using a single shared static. Each controller already owns `sendingSelectionChange_`, and a notification raised by one mode while another is inside its own send should follow the same rules as before. The pointer is only used during the call, so it does not outlive the controller.

Alongside this, `LayoutCtrlr` has to declare `Source()` and include the records header. Page sets `notifying` in its source. The assignment helpers that Page had privately (art type, barcode group checks, part skipping, caption cutting, tag writing) also move into a shared assign unit. Layout probably has matching copies elsewhere that should switch over too, and that still needs checking.

Tests should cover the following. Opening a history entry that cannot be read in Layout leaves the previous field list shown and clears the path, while Page still shows an empty list. A successful history open moves the entry to the front. The locate loop retries at entry 0 after the first find. The selection notification fires once per open and is not re-sent when it re-enters. `ShowRecord` with no file path gives an empty list, stepping back from record 1 gives an empty list, and reaching the end of the file reports `isLast` without an alert.